The unit tests for the text and MAC services carry more cases than they need. A randomized base64 round-trip loop and a long list of malformed MAC strings mostly repeat what existing deterministic tests already cover. Trim them to a representative core that stays easy to read and maintain.

The base64 round-trip test seeds an std::mt19937 with 1630 and runs 500 rounds. Each round builds random data of fewer than 100 bytes, encodes it, and sprinkles space, tab, CR or LF before encoded characters with a one-in-five chance. On odd rounds it also drops '=' padding, then asserts that decode gives back the data. Base64VectorsWhiteSpaceAndRefusals already exercises whitespace tolerance and refusals with fixed inputs, so I probably lose little by dropping the random loop entirely. Reseeding it or cutting its round count would keep a test whose failures are hard to read. Before removing it, I should confirm that the vector test still covers unpadded input.

The MAC NotationsAndLists test changes the same way. Its bad-input list shrinks to ten entries: empty, too few and too many groups, a short group, mixed separators, a short and a long bare form, a leading space, and a non-hex digit. The accepted notations and the null-pointer check stay as they are.